The file system layer cannot yet push a folder's own entries to the medium on their own. A rename into a folder therefore has no way to be made durable before the utility reports it is done, and a card may be pulled out right then. Writers also cannot set an archive's attribute word on a file they already hold open. On Windows, the layer should support flushing a folder. It should also apply the same attribute rules whether attributes are set by path or through an open writer.

Today `Win32FileSystem::SetAttributes` keeps a file-local mask, `kSettableAttributes`, of the bits one may set. It masks the requested word with that mask and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, then calls SetFileAttributesA. Writers need the same rule for setting attributes on an open handle through SetFileInformationByHandle. So I am moving the mask and the normal-when-empty fallback into a shared `SettableAttributes` declared beside the reader and writer classes. Both paths will then call it rather than copying the mask, and the two cannot drift apart.

The interface gains `FlushFolder`, meant to push a folder's entries so that a rename into it survives a crash. Windows has no cheap per-directory flush for unprivileged programs. Our renames use MOVEFILE_WRITE_THROUGH, which returns only once the rename is on the medium. So, like `FlushVolume`, the Win32 version only resolves the path with `ToNativePath` and checks with GetFileAttributesA that the folder is still there, returning the last error if not. `FlushVolume` probes the drive root. Here I probe the folder's own text, because what matters is whether that folder still exists. A bad path returns the native status unchanged.

Every wrapper around the file system also has to forward `FlushFolder`. These include the delegating one and the one that maps paths through `With`. Tests should pin down three things. `FlushFolder` succeeds on an existing folder. It fails with the mapped error on a missing one. Attributes of zero, or only unsettable bits such as the directory bit, end up as normal through both the path route and the handle route.